Several test files each carry their own copy of the same small helper that sets an environment variable for a scope and restores the previous value afterwards. The copies have already drifted: the one in the plink connection tests can still be copied, while the others forbid it. Any fix to how the variable is restored or unset has to be repeated by hand in every file. I want one shared version in the common lab test helpers that every test uses, with identical restore behaviour everywhere, and the tests otherwise unchanged.

Today the plink tests define a `ScopedEnv` class in their anonymous namespace. It records the old value from `std::getenv` into an `std::optional<std::string>`, calls `setenv` with overwrite, and in its destructor either puts the old value back or calls `unsetenv` if there was none. The termbridge tests and two other suites each hold near-identical copies. The plink copy lacks the deleted copy constructor and copy assignment that the others have. A copy of this class would restore the variable twice. The duplication itself is the real problem. I will move one definition, with the copy operations deleted, into the `lab` namespace of the shared lab helper header that already provides `TempDir`, `ChildProcess` and `FreePort`.

I prefer this to leaving one copy in one test file and including it from the others, because that header is already the common home for test plumbing. In the plink file I drop the local class, include the lab header, and qualify the uses in `ReachesAHelperThatStartsListeningLate` and `FailsWhenNoHelperCanBeReached` as `lab::ScopedEnv`. The other suites need the same treatment. That includes their fixtures, which keep `std::optional<lab::ScopedEnv>` members. Those optionals must be filled by emplacing in place, since the class cannot be copied. The header must pull in `<optional>`, `<string>` and `<cstdlib>` itself, and that still needs a check. I also need to check whether the plink file still uses `<optional>` anywhere once the class is gone.

The edge case that matters is nesting. In `FailsWhenNoHelperCanBeReached`, an outer port variable stays set while two inner blocks each set `OVEX_TERMBRIDGE` and restore it. Each inner destructor must return the variable to its state before that block, and destruction order must unwind correctly. The existing tests exercise this path. A small direct test would pin it down further: check both that an existing value comes back and that a variable absent before the scope is unset again afterwards.